Syncing to a folder today shows its own failure messages and fills in a result through an output pointer. Callers, and tests in particular, cannot get the outcome of a sync without it also being shown. We want the sync to return its outcome as a value and leave showing it to the caller. Existing behaviour, including which messages appear, must stay the same.

At present `SyncToFolder` takes the store, the destination, a view and a `tagSYNC_RESULT*`, and on failure it probably reports the message itself. That ties together computing the outcome and presenting it, so this test fixture's `Sync()` can only pass `&m_result` and read back a bool. The plan is for `SyncToFolder` (and `RunSyncCommand`) to return an outcome value, with the view and options as optional trailing arguments. A small test helper then does the presentation: `ShowOutcomeFailure` shows a failure through the message host, copies the result into the out-parameter and returns success. That is why `Sync()` here becomes `ShowOutcomeFailure(SyncToFolder(m_store, m_fs.Path()), &m_result)` and the file gains an include for the helper.

I am not adding an overload that keeps the old pointer signature, because that would keep the mixing of concerns alive. Every call site in the sync tests has to move over the same way, including the stale-scene fixture, which moves into its own header. The tests should still check that exactly one message is shown on failure, that the result fields such as `bTimesKept` and `nCopied` are filled in on success, and that a cancelled command shows nothing.